The history recorder starts in the MainWindow constructor before the serial link thread exists, so it has no tie to the link that produces the data it records. It should start only once the link is set up, and it should know which link it follows, so recording and acquisition stay in step.

Right now the constructor calls m_history->start() right after makeFolders(), long before startLink() creates m_link and m_linkThread. So the history object runs without any reference to the COMThread. Anything it wants from the link, such as its signals or its lifetime, it cannot get. I want the start to happen inside startLink(), after the stopProc and finished connections are made and just before m_linkThread->start(). At that point m_link exists but its thread has not yet started, so no data is lost in a race. Passing m_link into start() lets the history object wire itself to the link directly, instead of MainWindow adding more connections on its behalf.

The history class's start() signature has to change to take the COMThread pointer. Its internals probably need updating too, so it connects to the link's data signals. That still needs a look. A test should check that history is started exactly once, with a valid link, and before the link thread starts running.